Each of the three sky-plot windows keeps its own copy of the plot captions and of some caption label pointers, and each builds and places the plot on its own. This duplication lets the windows drift apart. In DispHeavenGPSFrm the large plot is cut off at -169 and does not show the bottom letter and the legend. The windows should share one way of holding captions and laying out the plot, so that each one shows the whole plot.

Today SkyAndSateNumFrm holds a private skyview::PlotCaptions captions_ and also keeps its own SateNumLbl pointer, which it copies from captions_ after MakePlotCaptions returns. DispCumpuSateliteObitFrm and DispHeavenGPSFrm copy up to nine QLabel pointers the same way. The pointers can go out of sync with captions_, and every window also repeats the same three steps to create DispPic. In this header I make the window inherit PlotCaptions, so TitleNameLbl ... SateNumLbl become the window's own members. Then I drop SateNumLbl and captions_, and callers pass *this to MakePlotCaptions and PlacePlotCaptions.

In the source, DispPic comes from skyview::MakeSkyPlot. This window keeps its own 6255-twip geometry and its -100..100 scale, not the large-plot placement. The other two windows move to PlaceLargePlot, and DispHeavenGPSFrm gains the extension below -169. Any code that still uses captions_ or SateNumLbl by the old path needs a look. A test should check that SateNumLbl is non-null and lies inside DispPic.